The plot's two curves, modulus and phase, are drawn without antialiasing, so on screen they look jagged, especially on high-density displays. They also sit slightly off the pixel whose pointer read-out matches their position, so hovering over a curve reports a value that does not quite belong to the pixel under the pointer. The curves should be drawn smoothly and centred on the pixel that reports each point's own position. Other places that render the plot, such as a saved picture, should draw them the same way. Redrawing must stay fast enough for interactive use.

Today `RepaintPlotImage` fills the image white and calls `DrawCurve` once per curve on a plain `QPainter`, with no antialiasing hint. `DrawCurve` turns the vertices from `CurveVertices` into a `QPolygonF` via `TwipsPoint`, sets a 1.0-wide pen with the default cap, and issues one `drawPolyline` for the whole curve. Each vertex therefore lands on a pixel corner rather than a pixel centre. A pointer over a pixel reads out that pixel's top-left corner, so the drawn line and the read-out disagree by half a device pixel. Without antialiasing, the line is also snapped and stair-stepped.

The fix is to turn antialiasing on and shift every vertex by half a device pixel, 0.5 / devicePixelRatio in logical units, in both x and y. There is a cost, though. With antialiasing, a 1.0 logical pen is wider than a device pixel whenever the ratio exceeds one, and Qt then fills the stroked outline of the polyline as one shape. That cost grows with the area the polyline spans, and a curve crossing the whole plot spans a lot of it. So I draw the polyline in short runs of kVerticesPerRun segments, each run sharing its last vertex with the next one's first. I pass pointers into `constData()` so no copies are made. For the runs to join cleanly, the pen needs `Qt::FlatCap`. The default square cap would extend each run past the shared vertex, and the antialiased overlap would show as darker blobs. Flat ends meet exactly. The loop condition `start + 1 < size` means an empty or single-vertex curve draws nothing, and `std::min` trims the final run.

Other code needs to draw the curves onto different devices too, probably the widget's `PaintPicture` for saving the picture. So I factor both `DrawCurve` calls into a public `DrawCurves(painter, plot, devicePixelRatio)`, declared in the header. It wraps its work in `save()`/`restore()` so the antialiasing hint does not leak into the caller's later frame painting. `RepaintPlotImage` then just fills the image and delegates to it.

Tests that look for curve pixels must now expect antialiased colour over white, not exact matches. A reasonable check is a pixel at least half covered by the curve colour, within two device pixels of each vertex. That pins both the half-pixel centring and the fact that the curves are still drawn near their points.